The explorer form, like the source-control form and the project wizard, quietly falls back to the IDE-wide project manager when no project is given. Each of them should be tied to the project it actually shows, and the caller should always supply that project. This removes a hidden global dependency and makes the forms easy to build in tests against a model of their own.

At present TFormExplorer takes an optional TProjectManager pointer after the parent widget. When the pointer is null, it binds project_ to *ProjectManager, the global pulled in from ide_globals.h. So a caller who forgets the argument gets the IDE's project without any warning. Tests have to pass nullptr, &model just to avoid that. I want the project to be a required TProjectManager& and the first parameter. That makes the dependency explicit and lets the type system rule out null. Keeping a defaulted pointer would keep the silent fallback alive.

The constructor then just binds project_(project), and the ide_globals.h include can go. TSourceControlForm and TFormProjectWizard follow the same pattern, so I change them the same way, keeping the wizard's ideFolder and configFolder defaults. Every call site has to reorder its arguments. The explorer test becomes make_unique<TFormExplorer>(model). The main window's construction of these forms probably needs a look so it passes the real manager. A test should pin down that the explorer shows the nodes of the model it is given.